When a scan is stopped before it finishes, the folders it was still measuring look just like finished ones. Their sizes are too small, yet nothing marks them. This is true both for a loaded export file carrying ncdu's "partial" mark and for the tree built from it. Unfinished folders, and every folder above them, should show as unfinished so users don't trust incomplete totals.

TreeAssembly::apply turns each parsed entry into a node. It sets readability, duplicate-link and the rest, but it drops info.partial, so the mark read from the file is lost. finish() walks the folders to roll up byte and block totals and ANDs together the complete flags of the children. Partiality has no roll-up at all. I'll set the node partial in apply whenever info.partial is true. In finish I'll also OR the children's partial into their parent, because a folder holding an unfinished folder has understated totals too.

I'm keeping partial apart from complete. complete means no read error, and a stopped scan hasn't hit an error. The test checks that the root stays complete. Reading a partial mark goes through the store's side set, which probably costs a look-up. So I'll only set the parent when the result is true and never write false, and the usual tree never touches the lock. The test should check that a file with one deep partial folder reads back with that folder and its ancestors marked, and a finished sibling left unmarked.